When the EERM statement (and the loss report) is written but the desktop has no program to open the document, the person gets no useful word. They should be told which file the document was written to and that it could not be opened.

Today printing the EERM statement writes the document and hands the path to the document opener set through gui::SetDocumentOpener. The test checks that the opener gets the output path. Nothing checks the path where the opener returns false, which is what a desktop with no viewer for that kind of document gives. In that case the person probably ends up not knowing where the file went. I want the print action to report through the same message box used elsewhere, as an info message. The text names the file in quotes and says that opening it failed because there is no program for viewing documents of that kind.

The loss report print action gets the same wording with its own opening phrase, so both statements behave alike. The print code for both still needs a look to confirm they share the handling. In the test I trigger a second print with an opener that returns false. I assert that a second box call appears, with the exact text and the mkInfo kind. I restore the saved opener only after that second trigger. The document contents are still checked afterwards.